Straightening the horizon does not give back a photo of the photo's own size. Today the photo is first padded into a taller temporary TIFF canvas with the photo placed at some row, and the remap reads only that band. What comes out is sized to the canvas. In the existing check, a 400×300 photo ends up as 533×481. Straightening should work straight from the original photo instead. It should turn the picture upright according to its EXIF orientation and tilt it by the vertex the user picked. The result should be exactly the photo's size ("wie Eingangsgröße"), whatever the tilt.

Right now the remap script for "Horizont begradigen" relies on the caller. The caller builds the taller canvas and passes its row offset in `auftrag.oben`. The expectation for a 4000×5333 canvas shows the result: a panorama of w5333 h4812, an image line rolled by 270, and a crop of " S0,4000,600,3600" with two blanks before it. The optimised case goes up to w6016 h5428. The picked vertex only matters through where the photo sits on the canvas. The output is canvas-sized, not photo-sized. The extra TIFF also costs a write and a read per photo, and that TIFF is the thing the other tests around `HorizontVersatz` and the canvas loader exercise.

I want the script built from the photo itself. The vertex the user picks becomes a fraction of the height, `scheitelAnteil`, and that fraction turns into a pitch. The case to pin: a vertex a quarter from the top is 0.25 × 12.98 mm from the centre, so the tilt is 3.245 / 7.5 rad. That gives p-24.7899739359936 for the top and p24.7899739359936 for the bottom, with yaw staying 0. If no vertex is picked, there is no pitch. The camera is then level, and the panorama line should be the ordinary Panini canvas for the photo as shown, cropped to all of it: "… P\"100 0 0\" S0,4000,0,3000". That uses a single blank, which drops the odd double blank.

Because there is no longer a pre-rotated canvas, the EXIF orientation has to be handled in the roll. Photos stored as 3000×4000 with orientation 6 or 5 get r90, and those with 8 or 7 get r270. Upside-down photos with 3 or 4 get r180. Mirrored variants get the same roll as their unmirrored partner. The mirror is left for the orientation tag to express, not baked into the geometry. The `o` line keeps the stored width and height and the field of view for the stored short side. That is v99.1598957439745 for the portrait-stored cases.

Output size is the crucial invariant. Whatever the tilt, the crop must be " S0,4000,a,b" at the end of the panorama line with b − a equal to 3000, so nona writes a photo-sized result. For tilted cases the exact panorama width, height and field of view are more an implementation detail. I'd rather not freeze them, so I check only the crop shape there and compare the whole line only in the level cases.

Other things have to change alongside. `oben` goes away from `RemapAuftrag`, and every row in the general script test drops its `oben` column. The two old straightening rows with the "/tmp/Hor_tmp.tif" input disappear from that table entirely. Straightening moves into its own data-driven test that sets the projection on standard settings and feeds orientation through the `orientierung` callback. That test needs `QRegularExpression` to pick the crop apart. The remapper now writes the straightened photo directly, so the integration test should check the written file against the crop. It should cover JPEG and TIFF at 8 and 16 bit, with `scheitelAnteil` set and a pitched synthetic camera. The canvas-offset tests in the horizon suite become obsolete, and the temporary canvas code behind them probably goes too; that still needs a look.

The unit test should pin four things: three script lines; the exact level panorama line; the exact image line, roll and pitch included, for all the orientations and both vertex positions; and a crop of height 3000 on the panorama line in every case. Failing the regex match should print the line, so a malformed crop is readable in the test output.